Every place that reads XML builds its own Xerces parser and has to remember to attach the shared document limits and entity resolver. That is easy to get wrong. The XSV log reader, for example, sets the limits but no resolver. Every parser should enforce the same limits on element depth, attributes per element and entity expansion without callers having to set them up. A breach should show up as a single fatal error, and the parser should still work for the next document.

Right now `LBatchSettings::Load` builds a plain `XercesDOMParser` and then calls `setSecurityManager(SharedSecurityManager())` and `setXMLEntityResolver(SharedEntityResolver())` itself. `LXercesValidator::Prepare`, `CheckWellFormed` and the XMLInfo scan repeat the same pair of calls. The XSV `ReadLog` sets only the security manager. The protection depends on each caller copying those lines correctly. I could gather the calls into one helper function, but a caller could still forget to call it. A parser type that sets everything up in its constructor cannot be forgotten, and its type also shows in members such as `dom_parser_`. So I'll write a guarded parser template with DOM and SAX aliases, and create the SAX2 reader directly as a `SAX2XMLReaderImpl`.

Load keeps its own error handler and its `resetDocumentPool` call. Only the parser type and the includes change here, and it no longer needs `LocalEntityResolver.h`, `XercesPlatform.h` or the direct `XercesDOMParser` include. The tests should check the depth and attribute limits at their exact boundary: the largest allowed value parses cleanly, and one more gives exactly one fatal error (severity 3) whose message starts with the limit text. Entity expansion should be tested in both text content and an attribute value. After a failure, the same parser instance should still parse a good document.